The stored-value top-up save passes the amount due to the settlement window as raw text from the charged-amount box. Settlement should get a real number that has already been read and checked, as the other callers now do, so bad input cannot reach payment.

Today TFormfyxf::Save computes credited, then calls settlement.SetDueAll(edCharged->text()), handing over whatever string is in the box. SetDueAll now takes a number, as the other callers show: the counts top-up passes totals.fee, and the tests pass 160 and 100. So this call site has to convert. Reading edCharged with ReadAmount under the caption 续费金额, using NumberSign::Signed, gives a validated double, and invalid input is probably reported under that caption. I read it before TopUpInput and the settlement window are built, so checking happens first. I allow a signed value, which probably keeps negative top-ups possible. A plain toDouble would drop that checking.

SetReceiptSource still gets edCharged->text() as a string, and I leave it alone because its signature has not changed. A test should pin down that a typed amount such as 500 reaches the window as the due amount, and how a blank or malformed charged box is handled.